Every part of the program that cuts, counts or shows a stored name (catalog names, numbered catalog stems, result paths, message text, window titles, caret positions) works out for itself where a character begins and which characters cannot be shown. These copies differ in detail and can drift apart. Names should be split, cut and made showable the same way everywhere, whether they are Windows-1252 or raw UTF-8 bytes, so one fix applies to all of them.

In this file, `name_as_utf8` converts the name to UTF-8 first: `cp1252_to_utf8` for Windows-1252, `valid_utf8` for raw bytes. It then decodes the result again and replaces any C0 or C1 control or direction control with U+FFFD. `character_starts` has its own boundary loop: every byte is a character unless the encoding is `kNameRawBytes` and `decode_utf8_char` accepts a sequence. The message builder does nearly the same filtering with '?' as the mark, and other callers cut names by checking continuation bytes by hand.

I'm using the message code's filter, made public as `shown_name_utf8` with the mark as a parameter, so titles pass 0xFFFD and messages pass '?'. The boundary helpers (`next_character`, `prefix_within`, `characters_prefix`) come from `services/characters.h`, so `character_starts` just steps with `next_character`. I'm not keeping a private decoder here, because that is exactly the kind of copy that drifts.

Two edge cases need a check. First, the shared filter tests `encoding != 1` while this file uses `kNameRawBytes`, so those should probably be the same value. Second, the shared filter marks each malformed raw byte separately; `valid_utf8` probably did the same, but I should confirm. For Windows-1252, a byte that maps to 0 is marked, and so is any C1 code, which matches the old control check. Tests should pin down that titles put U+FFFD for a control, a direction control and a stray byte, and that `character_starts` gives one start per byte for Windows-1252 and per sequence (or per malformed byte) for raw names, ending at the size.